On a small screen the line window does not fit. The inputs column is taller than the window, so its lower fields are cut off. The answers area under the chart can take more height than the splitter gives it, and then it lies over the solve's line. A long stale reason or solve answer has no room to wrap. The charts also still look current after the line has changed under them. The window should stay usable at any reasonable size, with nothing hidden or overlapping, and with the charts marked stale exactly when the answers' text says they are.

Today `BuildPanels` puts `inputs_` straight into the top horizontal layout. It adds `answersArea_`, which holds the answers panel and the solve panel, directly as the splitter's second widget. Once the window is shown, `showEvent` queues a single `setSizes` call that gives the answers exactly `answersArea_->minimumSizeHint().height()` and hands the chart the rest. Nothing recomputes that split afterwards. So when the solve text appears, or a stale reason wraps onto more lines, the answers' contents want more height than they were given and spill over the solve's line. The inputs column has no scrolling at all, so on a short screen its bottom simply falls off.

I plan to wrap both columns in vertical-only scroll areas with no frame and no horizontal bar. The scroll area itself should not take focus, so Tab passes through the fields inside it. The inputs scroll gets a fixed width: the inputs' own width plus the scroll bar's width, so the column does not change size when the bar shows up. The answers scroll becomes the splitter's second widget. Its minimum height is a third of the answers panel's minimum size hint, which keeps roughly the target's line and a line of answers visible while the rest scrolls.

A scroll area alone breaks the old initial sizing, though. A widget-resizable scroll area lets its contents grow to their size hint, so I need a fitting rule that I can rerun. I'll write a free helper that reads the splitter's two sizes and computes the height the answers want. That height is the larger of the minimum size hint and, if the contents have height-for-width, their height at the viewport's width. Height-for-width is what counts for the word-wrapped labels. The result is capped so the chart keeps its own minimum size hint, but it never goes below the scroll's minimum height. On the first fit it sets exactly the wanted height. On later fits it never shrinks below what the user dragged to, so a manual enlargement survives.

To call this on later changes, a small event filter on `answersArea_` and on the splitter watches for LayoutRequest and Resize and queues the fit with a zero-delay timer. Deferring matters: the fit runs after the layout has settled and does not re-enter the splitter from inside its own resize. `showEvent` keeps its `placedAnswers_` guard and now runs the same helper with `initial` set. An alternative was to raise the scroll area's minimum height, but that would take away the user's control and fight the small-screen case.

Some parts of this live in other files. The answers text must report a size hint equal to its minimum height, or the scroll area would let it grow and push the solve's line out of view. The status and solve labels need height-for-width set on their size policies, and the status label goes on its own full-width line. In `ShowStatus` I also pass the charts a stale flag. It is true when answers exist and there is a reason, but not while a run is merely pending, so the charts' state matches the answers' wording.

Tests should pin down that, at first show, the answers' share equals their wanted height when the chart can spare it. A longer wrapped reason should enlarge that share up to the chart's minimum. A user-enlarged split should not shrink on the next layout request. On a short window, the inputs and answers should scroll instead of overlapping. Finally, the charts' stale state should follow the answers and reason as described.